The room operations class mixes two jobs. It handles what a running game does to its own rooms and instances, and it also handles requests to the shell around the game: sleeping, playing sounds, message and question boxes, the highscore table, and drawing an object's image. Because of that, it has to carry the engine's services and pull in their header. The shell requests should live apart from the room logic. Behaviour, error reports and call order must stay exactly as they are, so the room logic can be built and tested without the shell.

RoomOperations is currently built from a GameState, an EventRunner, a GameErrorSink and a GameServices value, which it stores as services_. Only the shell section uses services_. SleepFor draws a frame and then sleeps, clamping negative milliseconds to 0. PlaySound reports "Trying to play non-existing sound: " plus the number as non-fatal when PlayGameSound fails. ShowGameMessage and ShowQuestion apply WithLineBreaks and wrap the dialog in PauseGame/ResumeGame. ShowHighscores wraps ShowScores the same way. DrawObjectAt resolves the object, checks that it exists, and draws with ShownSubimage and the self instance's image_scale. Everything else works only on game state, events and the error sink.

I'm moving these six operations out to a separate shell-operations object, reached as parts.shell, and dropping the GameServices parameter, member and include from RoomOperations. The actions for PlaySound, ShowMessage, ShowHighscores, Sleep, AskUser and DrawObjectImage then call parts.shell instead of parts.rooms. I could keep thin forwarding methods on RoomOperations, but then it would still depend on the services, which defeats the point. The header comment should say that shell requests belong to ShellOperations.

DrawObjectAt still needs ResolveObject, CheckObject and ShownSubimage, and those are private here. The new class needs its own copies or a shared home for them. I'll have to check what it does about that. WithLineBreaks is already a free function, so it can be shared.

The existing tests should keep passing unchanged apart from the object they call through shellOperations: the frame-then-sleep order including "sleep 0" for 0 and -5, the sound error texts, the pause/message/resume order with '#' turned into '\r', and the sub-image and scale used for drawing. Every construction site of RoomOperations, GameParts included, needs the three-argument form.